The store's write methods take a plain integer "mode": two negative sentinel values mean insert and delete, and any positive value is treated as the id of the row to update. That is easy to misuse. A caller can pass an id that differs from the record's own, or pass a stray number by accident, and nothing stops it. Callers should instead state plainly whether they are inserting, updating or deleting. Updates and deletes should act on the record's own id. The write calls should report success as true or false throughout.

Today `kModeInsert` is -1 and `kModeDelete` is -2, and every other value doubles as a row id. `MirrorPairWrite` works out its target as `mode == kModeDelete ? record.id : mode`. `UpdateYoungWithParents` calls `MirrorYoungWrite(record.id, record)`, so the mode it passes is simply the id. `WritePigeon` and `WriteLoft` reject `mode <= 0` and hand `mode` to the UPDATE statement, and `WriteLoft` also hands it to `FindById`. The id and the operation are fused into one value, so nothing ties an update to the record it carries. A typo or a leftover id could silently update the wrong row.

I'll give the operation its own scoped enum with Insert, Update and Delete. For Update and Delete the id always comes from `record.id`. A scoped enum doesn't convert from `int`, so every old call site fails to compile until it is fixed, and the compiler finds them all for me. The other option the code hints at is keeping the int and adding a separate id parameter. That would leave the sentinel confusion in place. The guard against non-positive ids still matters: the update paths keep rejecting `record.id <= 0` rather than trusting the mode. In `MirrorPairWrite` the lookup becomes just `record.id`.

This touches every `Write…` signature in the header and all their callers, plus the tests that pass `kModeInsert`. `WriteYoung`, `AddPigeonToCategory` and `RemovePigeonFromCategory` return 1 or 0 as an int today. They should return bool, so callers comparing against 1 need a look. Tests should confirm three things. An update changes only the row with the record's own id. An update with id 0 fails. The in-memory pair and young lists still match the files after insert, update and delete.